On the OBD settings page the three lists (OBD type, enabling, management) do not always show their items at the same size as the captions beside them. At 1280 × 800 the item "OBD + tabella adattativa" has shrunk to 7 points. The socket picture's painted captions can also end up too small or too faint to read on the picture.

The lists should always use the captions' type size. The picture should sit beside the lists and never cover them. Its captions should stay legible, with at least 4.5:1 contrast. This must hold in English and Italian at 1280 × 800, 1366 × 768 and 1920 × 1080.

Today the page fits long list items by shrinking each combo box's font until the text fits its width. In Italian at the narrowest screen, "OBD + tabella adattativa" drops to 7 points while `LblAbilObd` and the other captions stay at the page's size. The page looks uneven, and the smaller items are harder to read than anything around them. The socket picture (`ImgObd[0]` large, `ImgObd[1]` small) paints its own captions. Nothing checks their size, whether they stay inside the picture, or how they stand out from the colour behind them.

I don't want to keep shrinking with a higher floor, or elide the items. Either way the lists would still differ from their captions or hide part of a choice. The layout already widens the lists into the captions' place. So the lists should take the room they need at full size. When the large picture leaves too little room, the page should switch to the small one, which lets the lists end further right. I'll pin that rule down in `AllargaListeObd`'s own layout test. This page test then checks the outcome on the real widgets: each of `CmbTipoObd`, `CmbAbilObd` and `CmbGestObd` has exactly the point size of `LblAbilObd`. Whichever picture is visible starts to the right of `CmbAbilObd`'s geometry, so the picture never covers the lists.

For the painted captions, the picture has to tell the test what it drew. I'll add `Testi()` on `ImmagineConnettoreObd`, returning `TestoDisegnato` entries with the text, the font and the rectangle. Two captions are expected. Each font is checked through `QFontInfo`, so the test sees the size actually resolved, not just the one requested. The floor is 7 points, with 0.3 of slack for rounding. Each rectangle must lie inside the picture's rect.

Contrast is measured on the grabbed image rather than trusted from the palette, since what matters is what ends up on screen. Within each caption's rectangle, clipped to the image, I count every pixel colour. I take the most frequent colour as the background. The text colour is then whichever other colour gives the highest ratio against it. I only count colours that appear more than once, so a single stray antialiased pixel can't pass the check by itself. The ratio comes from `RapportoContrasto`, and the threshold is `ContrastoMinimoTestoPiccolo`. Both live in a shared `ui/shell/Contrasto.h`, so the flag panel and adaptive map tests can use the same measure and the same 4.5:1 bar.

The test loops over both languages and the three screen sizes. For each language it reloads the language with `CaricaLingua`, then for each screen size it resizes the MDI window, runs the resize handler and selects the OBD tab before measuring. The failure messages name the size, the language and the widget or caption, so a failure points at the exact case. Beyond the picture accessor, the page's font-fitting code for the lists still needs a look. So does the picture's caption painting, whose colours and sizes must meet the new checks at every size.